The internal helpers behind the geometry entities are scattered across ad-hoc names and locations. There are per-file detail namespaces such as gmtr_line_detail, gmtr_arc_detail and gmtr_num, a global friend struct GMTRPoint2DColAppend, and relative includes like "../collections/...". I want every internal helper under one library-private namespace, with headers organised by area and included by project-relative paths. This makes the internals consistent to navigate and leaves the global namespace free of helper names. Behaviour must not change.

Right now the line crossing code calls gmtr_line_detail::EndPoint to rebuild end points when the product of the end coordinates is zero or not finite. It appends proper crossings through GMTRPoint2DColAppend::Append, which is a global struct that CGMTRPoint2DCol befriends so it can reach m_points, m_count and m_capacity. The arc code uses a separate gmtr_arc_detail namespace and the gmtr_num angle helpers. Collection storage already lives in gmtrrt::detail, so the target is obvious: put everything there too. I prefer that over keeping a prefix per file, which only carries on the inconsistency.

The appender becomes gmtrrt::detail::PointAppender. Because the collection header names it as a friend, it has to forward-declare that namespace and struct ahead of the class. The out-of-line AppendGrowing definition has to be qualified to match, or it no longer names a member of the befriended struct and does not compile. The line and arc kernel headers move under entities/ with new include guards, and GMTRRT_NOINLINE now probably comes from numeric/Compiler.h. Every caller has to be updated: get_EndPoint, GetCrossPoint, Add, and the arc crossing routines. The arithmetic stays identical, including the strict GMTR_TOL products and the left-then-right candidate order with its limit check. Tests should confirm that crossing results and append order are unchanged, and that the project builds with the new include paths.